The release 3.0 component dialog test leaves out the media player, the sound component and the e-mail sender. It relies on another test to cover them, so the table for release 3.0 does not say on its own what each component opens. Anyone reading it cannot see what those three do when opened under release 3.0, and nothing here would catch one of them starting to show a dialog. Every class except the hardware host should have an entry in this table, with a stated reason, so the 3.0 walk stands alone.

Right now the release 3.0 walk builds its table in ComponentDialogs30 and checks it three ways: each component opens its own dialog or none, the links open their devices' dialogs, and every registered class is walked. For that last check, EveryClassIsWalked removes TBTHardware from the registered names, because the host's dialog is its device's. It also removes everything in SettledElsewhere30, which holds TBTMediaPlayer, TBTSound and TBTEmailSenden. The file's header comment and the comment above that list say those three are settled by ComponentWalkTest. So what they do under release 3.0 is never stated in this file.

I would rather give them rows than keep the exception list. ComponentDialogs30 already records "opens nothing" cases with a reason each, such as TBTGraf and the "nothing to set" group. The three fit the same pattern. TBTMediaPlayer opens nothing because its file belongs to its element, and that element has no form in release 3.0 either. TBTSound and TBTEmailSenden open nothing because release 3.0 gives them no form of their own. With those rows in place, SettledElsewhere30 and the loop that strips its names go away. EveryClassIsWalked then excludes only TBTHardware, and its comment and the header lose the "settled elsewhere" wording. Whether ComponentWalkTest still needs to cover these three for release 3.0 needs a look; I won't touch it from here.

The shared row helpers now live under the dialogrows namespace rather than partrows. So the using declarations for OpenNothing, OpensOwn and OwnDialog have to follow, along with the calls to ExpectOwnDialogs, ExpectHostDialogs and ExpectEveryComponentWalked. The other walk tests make the same switch. The e-mail sender's dialog order is also changing elsewhere, but that only matters to the tables that list its rows. Under release 3.0 it opens nothing, so this file is not affected.

What the test should pin down: opening each of the three under release 3.0 shows no dialog. The every-class check should fail if any registered class other than the hardware host is missing from the table. The old comment said the exclusion held "whether the program has them or not". I should check how ExpectEveryComponentWalked treats table entries whose class is not registered, so that listing all three is harmless in either case.